Some edits leave the project in memory different from what you get when you save and reopen it. If a segment's start is dragged past its end, it keeps running backwards until it is turned round. If a segment is moved past another, or the photographs are put in the other order, a discrete interval's two points can end up out of core order until a load fixes them. What is in memory should match what a load of the saved file produces, and the catalogue of project changes should cover these edits so that any mismatch is caught.

This file builds a list of named changes, each a lambda that edits a `TkDVProject`. Examples are cutting a steep segment or placing a block at a segment's start. The suite probably runs each one and compares the result with a reload. None of the current entries leaves a segment backwards or an interval's points out of core order, so the gap between memory and a load goes unnoticed. Elsewhere I'm giving `TkSegment` an in-memory `TurnRoundIfBackwards` and a context step, `PutInOrderAsALoadDoes`, that turns backward segments round and then fixes interval positions. The new entries are what make that work observable.

I add three entries. In "SegmentMovedPastAnother", I place an interval from segment 0 at x=300 to segment 1 at x=700 and run the full calculation. Then I move the first segment to 850–990. I set the end before the start so the segment never passes through a backwards state, which leaves only the interval out of order. "SegmentStartMovedBeyondItsEnd" puts a point item on the first segment, calculates, and then drags the start to x=480. That should make the segment run backwards, though I still need to confirm the fixture's end lies below 480. "PhotographsPutInTheOtherOrder" adds a photograph c with its own segment and an interval from a to c. It then reverses the image order with `SortImagesUsingList`, so the interval's points swap in core order.

Some other code has to change too. `FixDiscreteIntervalPositions` now gathers only the intervals whose `PointsOutOfOrder` is true before fixing them. Intervals placed bottom up are now put in order at once. Because of that, the removal-during-broadcast test can no longer rely on placement to create out-of-order intervals. It needs a prepare step that moves the first segment beyond the third and asserts the points are out of order. The tests should pin down that after each new change the in-memory project equals the reloaded one.